Setting or deleting a single registry value today makes the simulated registry read the whole hive file back into a tree, change one value, and write the whole tree out again, even when nothing else has touched the file since this machine last wrote it. For large hives, such as the one at C:\WINDOWS\SYSTEM.DAT, that is a lot of reading and parsing for a one-value change. When the file on disk is still exactly the one this machine last wrote, a change to one value should touch only that value's lines. The resulting file must be what writing the whole tree would have produced.

Right now `Hive` keeps a private `Stamp` (device, inode, size, mtime and ctime) of the file its tree was read from. `save()` uses it to decide whether the old file can be copied from while writing, and again to check that the file did not change during the copy. After a successful commit it stamps the new file, but that stamp lives only in this `Hive` object. When the object is fresh, or its tree has been forgotten, nothing says the file on disk is one we produced, so `Registry::setValue` and `deleteValue` always go through `change()`, which refreshes (reads whole) and then saves.

The missing piece is a memory, kept past the life of the `Hive` object, of which file this hive wrote last. So I'm moving the stamp out into a shared `FileStamp` in a new HiveStamp header. The registry code needs it too, and a separate `WrittenRecord` that persists a stamp to a path needs the same comparison. The `Hive` constructor takes an optional record path, and `Registry` builds one per mount in the state folder by turning path separators and colons into underscores. Every time `save()` commits and re-stamps the file, `noteWritten` records it. If the re-stat fails, nothing is noted and the tree is forgotten as before. An empty path means no record, so other callers of the constructor keep working unchanged through the default argument.

I could have kept the in-memory `stamp_` alone and skipped the tree reread. But that would not help a new process or a forgotten tree, and those are exactly the costly cases. A record on disk compared against a fresh stat of the host file is what tells us the file is byte-for-byte ours. If the stamp differs, or the record is missing or can't be read, `editValueInFile` returns nullopt and `change()` falls back to reading the hive whole. The in-file attempt runs under the registry lock, before any refresh. An IO failure there passes the hive's problem up and leaves the file as it was.

Edge cases: a value that does not exist yet must land after the key's last value, matching what the writer emits. Deleting an absent value must still return ERROR_FILE_NOT_FOUND. The `KeyEdit` callback form lets both paths share one edit. If a tree is already loaded, the normal path is fine and probably cheaper. Something outside the lock may rewrite the file, and then its stamp no longer matches the record. I still need to check that `WrittenRecord` is written in a way a crash cannot leave half-formed.

Tests should show that a set or delete after our own save reads only a small part of the file and writes the same bytes a full save would. They should also show that an outside edit to the file forces a full read. The counting host calls now track drive files only, so writing our record file is not counted as hive bytes written.